The test helper that launches a fake mpv embedded in a parent window is flaky. It treats any increase in the parent's child-window count as proof that the fake player's window exists, so an unrelated window, or one from an earlier player, can end the wait too early. It should wait until the window belonging to this particular fake mpv process appears.

Right now start_fake_mpv records how many children `parent` has in the stacking order, starts the fake process, and waits until that count grows. Any child counts. A window left over from an earlier fake mpv, or one created by something else, can end the wait before the new process has mapped its own window. A window that disappears at the same moment can also hide the new one from the count. Tests that depend on the new window then race.

I'd rather tie the window to its process. The fake mpv probably sets _NET_WM_PID on its window; that needs confirming in the fake. So I'll add a small helper that reads that property on the test's connection as a single XA_CARDINAL. It returns 0 when the property is missing or wrong and frees the returned data. The wait loop then scans the stacking list for a window whose pid equals child->pid(). This drops the fragile "before" count completely. Windows without the property simply read as 0 and never match. A test should pin down that two fake mpvs started one after another under the same parent each wait for their own window.